The table window's "Tableau" menu has no way to save the measurements as a file that a spreadsheet can open. Today the only ways to get the numbers out are printing and copying through the clipboard. Users want a menu item right after "Représentation graphique", labelled "Exporter le tableau (CSV)…". It should ask for a file name and add ".csv" when no suffix is typed. Before replacing an existing file it should ask first, with Non as the default answer. It should write the table including the cell still being typed, and it should say so when the file cannot be written.

The table controls already hook each item of the "Tableau" pop-up menu to a slot. repgraphe is enabled and wired through settled() so the cell being typed is committed before the graph is asked for. calcutab is wired through settled() too, while fermtab and Vexpress are connected directly. There is no export action yet. A core routine, table::csvText, is meant to produce the CSV bytes from the table, so the GUI side only has to ask for a path and write those bytes. I want the exported file to match that function exactly, so the test can compare against it rather than hard-coding a whole text.

I add an exportcsv action to the menu widgets, placed right after repgraphe, with the object name "exportcsv" and the caption "Exporter le tableau (CSV)…". The constructor enables it and connects it to a new slot, exportcsv_Click. I could wrap the export in settled() as repgraphe is, but the slot does more than emit a signal. I would rather call settleCurrentCell() at its top and keep the flow readable. Either way, a digit typed into a cell and not yet validated must reach the file. That is why the test types '7' into row 1 and expects "\r\n7,000;" in the output. This also pins down the decimal comma, the three-decimal formatting, the semicolon separator and the CRLF line ends that csvText probably produces.

The slot asks through dialogs::saveFileName with the filter "Tableau CSV (*.csv)". I pass false for what looks like the dialog's own overwrite prompt, because I want to ask the question myself. That gives a consistent wording, "Le fichier X existe déjà.\nEcraser l'ancien?", with Non as the default button. An empty path means the user cancelled, so nothing is written and no message is shown. If the typed name has no suffix I append ".csv". A name that already ends in ".CSV" is kept as typed, since any suffix counts.

The check for an existing file has to happen after the suffix is added. Otherwise typing "mesures" over an existing "mesures.csv" would overwrite it silently. I use files::exists for that check. If the user answers No, the old file stays untouched. The test checks that it still holds its 3 bytes and that the folder holds no extra file. When the write fails, for example because the folder does not exist, the user gets the usual drive message, "Vérifier l'état du lecteur et le nom du fichier.", with Ok as the default. The failed attempt must leave no stray file behind.

The test should be data-driven and cover six cases: a new name without a suffix, a new name with its own suffix, an existing file kept, an existing file replaced, a cancelled dialog, and a missing folder. For each case it checks four things. The first request is a SaveFile with the CSV filter. The messages shown are exactly the expected ones, and the default button of the last request is right. The written bytes equal csvText. The number of files in the temporary folder is one when a file exists or was written, and zero otherwise.

The test also needs to check the menu itself: the item's position after repgraphe, its object name, its caption and that it is enabled. It will need QFile and QTemporaryDir, plus the tablecsv header, in the test file. The rig's RecordingResponder supplies the name reply and, when the question is asked, the answer to it.